A long walk over local cursors holds the source tables' Read lock for its whole length. Examples are building a result, a join, an INSERT ... SELECT source, or a text export. Writers in other processes wait out the entire walk and can hit their lock timeout. The export also keeps the lock while it hands text to the stream and runs the progress callback, so a slow client stalls everyone else.

Long walks should still pay almost nothing per row for locking. They should regularly give other processes' writers a real chance to get in, and they should see those writers' rows afterwards.

Today a cursor read scope brackets a whole walk with one Read lock. The export keeps a private RAII scope of its own that locks the virtual table manager with ltRead at the start and unlocks it at the end. Either way the lock is held across every row, every stream flush and every progress callback. I want something in between: a holder for the brackets of several source cursors that keeps them for a batch of rows and then gives them back. Releasing and retaking them at once is not enough. A writer in another process only polls for the lock every few milliseconds, so a bare release followed by a retake would almost never let it in. The holder therefore has to stay out for a short gap before it takes the brackets again.

Reading the clock on every row would cost too much. I plan to read it every kClockRows rows and end a batch at the first reading past kBatchTime. With a 1 ms batch and a 20 µs gap, the gaps cost a few percent of a long walk. The holder also needs a Pause, which gives the brackets back before anything that may wait on a client. The export will call it before a flush of a full buffer and before a due progress call, and the next Tick takes the brackets again. End reports a failure to release, while the destructor swallows it because the walk's own failure matters more. Adding the same cursor twice has to be a no-op. Retaking has to reread the table's change counters, because a writer's flush between batches empties the caches and the cursors must rebuild their filter sets.

The tests should pin down several things. Lock calls stay far below the row count. The byte is held between ticks and is free after Pause and End, and End can be called twice. A forked writer completes while a ticking walk goes on, and the walk's cursor sees the writer's new row. A table-level BeginRead held outside the cursor should still nest correctly.